When a cut-off save is settled by undoing it, a "created" file is removed whenever it holds the text the record gives, even if that file was there before the save or the project's old text already named it. A damaged or misleading record could therefore delete a file the save never made. The settling report can also overstate what happened: it may call a save finished, undone or cleared when the files show otherwise, or list a settling process twice. Settling should remove only files the save made, and the report should say plainly what each file now holds.

Today `settled` runs `Settling::finish` and, if that fails, `undo`. `undo` calls `backward` on every entry not kept whole. For a Create entry, that removes the target once `holding` reports it New. New only means the name holds the inode and sum the record gives. A record that names an existing file, whether a module the project already listed or a lone write's own file, makes `undo` delete something the save never created. The final message is built from a fixed chain. A failed finish is always followed by "and was undone", and an uncommitted record is always "cleared away", whatever the census after shows.

Before removing a created file, I want positive evidence that the save made it. I see two signals. First, the anchors' old texts must not already name it. I gather that set once, before any step, into `namedBefore`, and only for committed records that have a Create entry. It has to be taken before steps run, because undoing a Replace brings the old text back and finishing overwrites it. Second, the file's birth time must be no earlier than the record file's own birth time. A new `madeAt` reads `STATX_BTIME` through `statx`, without following links. Given a name, it also checks that the inode is still the recorded `freshId`, so a swapped name yields nothing. If the filesystem gives no birth time, or the old texts could not be found, I keep the file rather than guess. Each kept file goes into `problems` with the reason.

A simpler route would trust the sum alone, but that is exactly what fails here. Checking only "named before" would miss a lone write, which has no project text. That case needs the birth-time test.

`finish` has a related weakness. It stops at the first step that fails, after earlier steps have already moved files. I want a pass first that asks `forwardBlocked` about every step not Changed, so that a blocked step stops the finishing with nothing moved by this run. The same test drives a new `finishes` check in `described`. There, a committed record whose steps cannot all be taken is announced as one the settler "undoes", not "finishes".

The wording then follows the files. `whatWasDone` takes the after-census. An uncommitted record is "cleared away" only if every file holds old text, and otherwise "None of its files was moved". A finish is "finished", "finished only in part" or "none moved" by fresh count. An undo reports "only in part" when not all files are old, even after a failed finish. `outcome` now takes the record, and for a single file it names that file and says which text it holds. The undo-failure problem says what the file holds, through `heldText`. It points at the kept old text only when `oldTextFits`, so it never names a copy that no longer matches. `opening` removes duplicate settler pids and chooses "was the run" or "were the runs" by the count that remains. `settled` needs the `NamedFiles` passed in from `settleCutOffSave`.

Tests should cover a record that claims a create and then an undo, pointing at an existing file, in three shapes: a lone write's own file, a module the project's old text names, and an outside file that only the new text names. Each file must survive with its bytes and inode intact. The message must give the reason and must not claim "It was undone".